The name of the one-bit picture type for printer dots describes how it is stored, not what it is. It is a picture, but the name gives that away poorly wherever it is passed between the dithering code and the ESC/POS raster encoder. Rename it so the name says it is an image of printer dots, with behaviour unchanged.

The struct in the printer header holds a width and a QByteArray of rows packed eight dots to a byte, with BytesPerRow() and Height() helpers. DitheredDots builds one from a QImage by flattening onto white and diffusion-dithering to mono. EscPosRasterImage and its RasterBand helper consume one. The name PackedDots puts the storage detail first. Callers read it as a picture, and the comment above the struct already calls it "a one-bit picture in printer dots". So I rename the type to DotImage and keep its members, layout and comments. The packing rules stay documented in that comment, where they belong.

This is a pure rename. The struct definition, the DitheredDots declaration and definition, the EscPosRasterImage declaration and definition, RasterBand, and the test that aggregate-initialises it with width and rows all have to change together. Other users of the old name probably exist too and need a search across the project. No behaviour changes, so the existing rasterImage test data should pass unchanged.